`dotscape depth` can write the depth behind a stereogram made from a math figure, a picture or a depth map, but not from a 3-D model. `make --model` exists, so there is no way to see or check the depth a model stereogram is built from. The depth command should take a model as its source, with the same camera options make accepts (up axis, yaw, pitch, roll, perspective, zoom, model depth), at the given width and height. It should write the model's 16-bit depth unscaled, and the usage text should say how that depth is laid out.

At present the depth command's parse walks the arguments and, on meeting a source option, calls that row's make function with the value right away. The row comes from findSourceOption. After the loop it counts sources, checks for an output and falls back to defaultSource when none was given. The SourceOption rows cover figure, picture and depth map, and each make takes only the string value. A model can't fit that shape because a model is looked at through a camera, and the camera is built from several options that aren't known yet when the source option is read.

The cause is ordering. The camera options may come after --model on the command line, so building the source at the moment the option is seen would freeze a default camera. I'll record the row and its value during the loop and build the source only after the loop, once every option is parsed. The camera goes into DepthRequest as its own field. The camera options are recognised with isModelOption and applied with applyModelOption, the same way make takes them, so the two commands accept and refuse the same values. When applyModelOption returns a refusal, parse returns that text. Another choice would be to give models a separate path outside the source table, but the header says a new kind of source is one class and one row. Widening make to take the camera keeps that promise: the other sources simply ignore the camera. It also means defaultSource has to pass a default camera.

On the usage side, the width and height line now also applies to a model, and the camera option lines are appended from kModelUsage. That only works if kModelUsage stops at the camera options. The turntable lines (--frames, --yaw-step) belong to make alone, so they move into their own kTurntableUsage, which make can append separately. I also need to state the model's depth encoding: 1 at the back of its turned box up to 65535 at its front, 0 around it. These samples are written as they are, not scaled by 257 as 8-bit depth is.

Edge cases to watch. Camera options given with a figure or picture are accepted and have no effect; that is probably acceptable, but worth a look. Only one source is allowed, so the "give one source" check has to keep counting the stored row. The value is still taken as args[++i], so the existing handling of a missing value has to stay in force for the new options too. A failed read of the model surfaces through load as kExitInput.

Tests should pin down four things. First, camera options placed before and after --model give the same picture. Second, an out-of-range value such as a zoom outside its limits is refused with the checkCamera text. Third, the output size follows --width and --height. Fourth, the samples match renderDepth exactly, with 0 around the model. The usage text of make also needs a check that it still includes the turntable lines after the split.